Two saves of the same library or settings file can race. One save can take another's temporary file, once it is complete, for the leftover of a dead save and delete it before it is renamed into place. The other save then fails or is lost. Saves that overlap on one file should never destroy each other's temporary.

Today TAtomicFileWriter::Commit fsyncs the temporary file and sets its mode from the umask. It then closes the descriptor, and only after that does it rename the temporary over FPath, with the TESSALY_TEST_KILL_AT=save-written hook sitting between the close and the rename. The new comment says the temporary stays locked while it is open, so the lock is released at close. I should still check how other code uses that lock, but the likely story is that a second save of the same file scans for leftover temporaries and removes any it can lock. Until the rename it takes such a file for a dead save's. So the fix is to move the close to after the rename, keeping the file open and locked right up to the moment it replaces the target.

The close result no longer matters for errors. fsync has already pushed the data to disk, so I ignore close's return value rather than fail after a rename that has succeeded. If the rename fails, Fail is called while FFile is still open, so I need to check that Fail or the destructor closes it. A test should start two overlapping saves of one path and check that neither loses its temporary. The save-written kill hook should still leave a whole temporary that a later save cleans up.